Several Windows source files each carry their own private UTF-8/UTF-16 conversion helper, and they disagree on details such as how invalid input or very long strings are handled. The file reader that opens a file by UTF-8 path has one such copy. It should use the project's single shared conversion instead, while keeping its current behaviour: a path that cannot be converted opens nothing.

Today the file opener keeps a private `widen` in its anonymous namespace. It returns an empty wide string when the input is empty, longer than 0x7FFFFFFF bytes, or not valid UTF-8, because it passes `MB_ERR_INVALID_CHARS` and checks both `MultiByteToWideChar` results. The `File` constructor relies on that empty result and returns early, leaving `h_` as `INVALID_HANDLE_VALUE`. The other Windows code is moving to `base::Widen` and `base::Narrow` from `base/text_windows.h`, so this copy should go too rather than drift further from the shared one. I include that header, delete the local helper, call `base::Widen(path)`, and keep the early return on an empty result. The old top-of-helper comment becomes a short remark at the call site.

The part I still need to check is that `base::Widen` really rejects invalid UTF-8 with an empty string rather than substituting replacement characters. If it substituted, a malformed path could turn into some other real path and open it. Its handling of oversized input also needs a look. A test should show that an empty path and a path with an invalid UTF-8 byte sequence both produce an invalid handle, and that a valid non-ASCII path opens and reads correctly.